The "more placeholders" button in the mask group, which opens the menu of file-fact and case-change placeholders, is drawn as a tool button. Its menu arrow crowds or clips the label. The button should show its text with room for the arrow and still open the same menu.

Today buildMaskGroup creates the "morePlaceholders" button as a QToolButton set to InstantPopup and gives it a QMenu with the fact and case placeholders. A tool button with a menu draws its arrow over the space meant for the text, so the label gets cramped. A QPushButton with a menu reserves space for the indicator next to its text and opens the menu on click without any popup-mode setting. That is simpler than tuning the tool button's style or size policy. So I create the widget as a QPushButton through named<>, drop the setPopupMode call, add a short comment saying why, and remove the QToolButton include.

The test in this file looks the button up with part<QToolButton>("morePlaceholders"). Once the widget is a push button that cast no longer matches, so it must ask for QPushButton, and its QToolButton include goes too. The test should keep checking what the user sees: the menu still has 14 actions, the first reads "%ext%\tDie Dateiendung ohne Punkt", and triggering it inserts the placeholder at the caret. I still need to check other code for anything that casts this button to a tool button.